The launcher never looks at JAVA_HOME. On machines where Java was unpacked from a zip, or installed in a way that leaves nothing in the registry, the launcher shows the "runtime not found" dialog even though JAVA_HOME points at a usable JDK. Configurations should be able to opt in to using JAVA_HOME. When they do, the runtime it names should be used only if its version, as stated in its release file, falls within the configured version range. The registry should still take precedence, and the dialog should remain the last resort.

Today selectRuntime works through a fixed order of sources. The final one, after the registry and the configured "JRE Path" probing, is asking the user through askUserForRuntime with the not-found message. Nothing in that chain reads an environment variable, and the host interface has no way to read one or to read a file's contents. I need a new step that runs just before the user is asked, and it should only run when the settings say useJavaHome.

I place it after the registry step on purpose. An installed, registered runtime that already matches the range should win, so setting JAVA_HOME for some unrelated build tool doesn't quietly change which runtime an application gets. Putting it at the end also keeps the behaviour the same for every configuration that doesn't opt in.

The home directory is probed the same way as "JRE Path". I run JAVA_HOME through withSeparator and then findJvmLibrary, which honours jvmType and the server-VM check. After that, needsPairLauncher decides relaunchThroughPair as it does for the other sources. The difference is the version. There is no registry version to go on, so I read the release file in that directory through a new host call, readSmallFile, and parse its JAVA_VERSION with releaseFileVersion from a ReleaseFile header. That parser probably needs to cope with quoted values, CRLF line endings, the old "1.8.0_292" form and a bare "17". If the file is missing or unparseable, I treat the version as zero. That means only a range with no lower bound admits it, which seems right: without a stated version I can't vouch for a minimum. I could skip the version check, or start the JVM to ask it, but the first ignores the configured range and the second is far too heavy for a launcher. An empty JAVA_HOME is treated the same as an unset one, and a trailing backslash must not produce a doubled separator.

Both new host calls, environmentVariable and readSmallFile, are virtual members on RuntimeSelectionHost. The real host needs implementations for them, and the settings reader has to map the configuration key to useJavaHome. The end-to-end test writes that key as "Use JAVA_HOME=yes", so the reader's boolean parsing needs a check.

In the unit test's FakeHost I add an environment map and a textFiles map that back the two calls. Then I write a table-driven test that resets executable so no earlier step finds anything. It needs to pin down these cases. JAVA_HOME is ignored when not asked for. A release in range with CRLF and other keys is admitted. An old 1.8 release below a lower bound of 11 is rejected, with a trailing separator on JAVA_HOME. A missing release file is admitted without a lower bound and rejected with one. An unset variable falls through. A home with no jvm.dll falls through. A registry candidate wins over JAVA_HOME. For each row I check the chosen library path and that the dialog appears exactly when nothing was selected.

I also want an end-to-end test that runs the real launcher. It sets JAVA_HOME to an installed test runtime with a release file, and checks that the launch succeeds in range, fails below the range, and fails when the option is off. The process environment variable has to be cleared after each row.